The exposure-series and timeline docks and the post-processing chain runner now get a host installed by the main window. Destroying the window can leave them holding a pointer to a host that no longer exists. Teardown should detach all three, so nothing reaches into a dead window during or after shutdown.

Today the destructor calls RemoveKitHooks and then clears only the operator dock's host with m_pHDROperatorDock->SetHost(nullptr), before it stops the usage statistics. CreateOwnedObjects now installs m_pDockHost on m_pExposureSeriesDock and m_pTimelineDock. It also installs m_pPostProcessingHost as the process-wide CPostProcessing host. Without matching teardown, the two docks keep a raw pointer to m_pDockHost. CPostProcessing::Host() stays pointed at m_pPostProcessingHost after the window is gone, and that is worse because it is static and outlives any single window.

I follow the existing operator-dock pattern and give each dock a null guard, because a dock might not have been created. For the static host I reset only if CPostProcessing::Host() still equals m_pPostProcessingHost.get(), so a window being destroyed can't clear a host that something else installed later. This file also needs the exposure and timeline dock headers and model/postprocessing.h. A test should probably destroy a main window and check that CPostProcessing::Host() is null afterwards, and that a host installed by someone else survives.